A Date can hold any double: an out-of-range OLE value, NaN, or infinity. Such a value can come from a loaded file or from CDate of a number, and splitting or showing it is undefined behaviour, which fuzzing found. Only dates from 1/1/100 to 12/31/9999 should be accepted. Load, Save, JSON export and CDate should refuse anything else with a clear error.

Today Date wraps a raw double, and nothing checks it before Split or ToString run SplitValue. SplitValue truncates and rounds the value into long long days and seconds. A huge value like 9.27319e+242, NaN or infinity makes that conversion undefined. A value just past either end rounds into 1/1/10000 or 12/31/99, and the month and day tables have no answer for those. I am adding a Date::IsValid check with kFirstDay and kLastDay as the day numbers of 1/1/100 and 12/31/9999. It rejects anything outside a loose window of two days beyond each end first. That step keeps the later conversion defined, and because it is written as a negated comparison, NaN fails it too. It then splits the value and tests the rounded day. That means 2958465.9999999 and -657434.9999999 fail, while noon on 1/1/100 (-657434.5) passes.

Callers then use the check. The decoder refuses such a date, the encoder refuses to write what Load would reject, JSON export fails, and Variant::AsDate overflows for an out-of-range number. Tests should cover both ends, the values that round across them, NaN, infinity and huge values.